Loading a worksheet with many cells that hold inline rich text uses far more memory than the text justifies. Every such cell keeps its own full copy of its runs, including each run's text, format and properties XML, even when thousands of cells share the same few run styles. Loaded strings also keep the spare room left over from UTF-8 decoding. Large sheets therefore hit the load budget or use far too much memory. Cells must still return the same rich strings and formulas as today, while the memory held follows what the cells actually contain.

Today the worksheet loader stores a cell's inline runs together with its formula. It passes a RichString into setFormula, which charges the budget per fragment (96 plus the text cost of the fragment text and of its properties XML) and then calls setExtras. setExtras keeps the whole RichString in the Extras entry for that cell. So every rich inline cell keeps its own copies of run texts, formats and XML, duplicated across every cell that uses the same styling. The run texts are also a second copy of characters the cell's own text already holds.

The shared-string side already avoids this. Workbook::addRuns keeps only the run lengths plus an index into a deduplicated list of kinds keyed by run-or-not and XML, and rebuilds a RichString from the string's text on demand. I want the worksheet to do the same, so I am moving that logic into a reusable run table. The workbook and the sheet each own one: add takes a RichString, returns an offset and reports what it cost, and runs rebuilds the fragments from an offset and a text. The workbook then shrinks to appending that offset, and readRunsAgain swaps the table in instead of moving three containers. I could keep RichString in Extras and only intern the XML, but that would leave the per-fragment text copies in place and two run encodings to maintain.

On the worksheet, Extras keeps only the formula. A new slot flag, HasRuns, marks a cell whose runs sit in m_runsOf, a map from cell key to table offset. setExtras becomes setFormulaOf, which sets or drops only the formula, and setRunsOf, which adds runs or drops them when rich has none and adds the table cost plus a map node to the given cost. setFormula loses its rich and per-fragment accounting. cellOf rebuilds the rich string from the slot's value text. That only works if the text the runs were split from is exactly the text the slot holds, so I need to check that the loader sets the inline text before the runs are used.

The flag has to survive value changes the way HasExtras does. setSlotText and both branches of setSlotValue must keep HasExtras and HasRuns together. dropExtras must erase the runs entry as well, and clearLoaded must clear both the table and m_runsOf. In the loader, the runs are stored first and the cost is held afterwards, because the table only knows the cost once it has deduplicated the kinds. If holding fails, the load stops anyway.

Separately, a QString decoded from UTF-8 can keep capacity for its byte length. The cell text lambda takes its value by copy and squeezes it when capacity exceeds size, and the shared-string table does the same before appending. The squeeze detaches and leaves a copy that is exactly the right size.

Tests should pin down several things. A sheet with inline rich strings must give back the same fragments, formats and properties XML per cell as before. A cell with both runs and a formula must keep both. Changing a rich cell's value must keep or drop runs as intended, and dropExtras must remove the runs. Shared-string runs, including after readRunsAgain, must still come back correctly. Many cells that share a style should charge the budget far less than they did before.